Reading a history copies every biography line into a fresh owned string for each item, even when the caller only looks at it once. Items should refer to the biography text without that copy, so large histories parse with fewer allocations. Existing output must not change.

Today the `HistoryItem` handed out by `source.next(item)` probably owns its biography as a `std::string`. The tests build their item strings with `"bio " + item.biography`. I plan to make the field a non-owning view, probably `std::string_view` onto the reader's current line. In the other file, `split_biography` changes to take a `std::string_view` so it can work on that view directly. Once the field is a view, `"bio " + item.biography` no longer compiles, because there is no `operator+` that joins a string literal and a `string_view`.

In the tests, both `items_of` and the loop in `EntriesBeforeAFaultComeOutFirst` wrap the field in `std::string(...)`. That conversion also copies the text before the next `next()` call reuses the buffer. This matters: a view is probably only valid until then, so any caller that keeps one has to copy it first. Every other consumer of `biography` still needs a check for this. The existing expectations on the "bio ..." text should pass unchanged, which pins down that the content is the same.